Pushing a year to a server and pulling one back each carry their own copy of the same work: make the tables in a new year file, then copy every row. The two copies already differ in how they make the tables. Backing up a year that lives on a server now also needs that work, and a third copy would drift again. I want one shared way to copy a whole year, whether it comes from a file or a server, used by push, pull and backup. The counts of tables and rows should still be reported as before.

Right now pushYear runs every schema statement of the source file into the target, then calls the local copyAllTables. pullYear cannot do that, because a server keeps no statements of the program's own kind. So it first calls createAllTables, gathers the target's table names in lower case, and runs only the server's statements for tables not yet made. It then calls copyAllTables too. That helper, the lower wrapper and the set include all exist only for these two callers. The backup path wants the same server-side logic when source.onServer() is true, so the real need is one function in the table-copy code that picks the branch from the source itself.

I'll have both callers call copyYearInto inside buildYearFile. It returns a table count and a row count, and I'll copy those into result.tables and result.rows. The transaction handling stays as it is, with a Transaction on the source committed after the build. With that, copyAllTables, lower and the set include can go from this file.

Because the branch now depends on source.onServer() and not on which function calls it, a push from a file still runs its own statements. A pull from a server still gets the program's tables first. The new function also guards against a statement with no '('. Its name matching needs a look, since pullYear lower-cased the name taken from each statement before checking it against the made set. Tests should pin that push and pull give the same tables, rows and counts as before. A pull should keep the declared types and indexes for the program's tables. A table belonging only to the server should still arrive.